The test sources no longer match the project's formatting settings. Many lines run past the configured column limit, and some alignment is off. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check would flag these files. I want the test files brought into line with the formatter as it is configured now, with no change to what any test does. Future diffs should then contain only meaningful edits, and reviewers should not have to pick through layout noise.

The password, sub-account, SubmitAllOver, CheckSMSContent, parameter-output and send-job tests in this file were written to a wider line than the formatter now allows. Several lines are well past the limit. Examples are the expected byte string in SendsTheSavedNameAndPasswordInUse, the class declarations that inherit from both QuorvexTest and WithParamInterface, the INSTANTIATE_TEST_SUITE_P argument lists, and the long EXPECT_EQ and ASSERT_EQ calls. The formatter would rewrite every one of these, so any unrelated edit to the file pulls the rewrite in with it. The sibling test files have the same problem: the export table with its long entry lines, plus the enum comments and macro backslashes in the same file as that table, the proxy tests, and the XML login tests. So this is a sweep across the test tree, not a fix to one file.

My plan is to accept the formatter's output as it stands, rather than hand-wrap lines or fence regions off from formatting. Hand-wrapping would drift again on the next run. Disabling formatting for blocks would leave exceptions that nobody remembers the reasons for.

The one place where I hesitate is the script in RunsFieldByFieldOnOneConnection. There, each expect is written on the same line as its send, which reads as a request and answer pair. The formatter puts every chained call there on its own line, and that pairing disappears visually. I could keep it by marking that block as exempt. However, the order still alternates expect, send, expect, send, so the meaning is still easy to follow. A single exemption would also invite more, so I am letting the formatter reflow that block too.

The part I need to watch is the byte-string literals that hold embedded zeros. In the expected message, the name and password pieces are built from two adjacent literals with an explicit length of 9 and 7. The literals are split so that the escapes stay apart from the text that follows. The explicit length is needed because the data contains NUL bytes. When the formatter moves these pieces onto separate lines, the adjacent literals must still join by concatenation, the lengths must stay exactly as written, and no literal may be merged or re-split. I will compare the rewritten expression with the old one token by token.

The same care applies to a few other places. In the lambda-bearing OrderProbe entries, each lambda and its trailing boolean must still belong to the same probe, and only the line breaks should move. In the GBK texts passed through gbk(), nothing inside the string may be touched. In the macros in the other file, only the alignment of the continuation backslashes changes, and the macro bodies must stay as they are.

The check is that the behaviour of the test suite does not change. Every test in these files should build and pass exactly as it did before, with the same parameterised instance names, since the naming lambdas are untouched. I will also run the formatter a second time over the results and confirm it produces no further changes. That shows the files are now stable under the current configuration. A formatting check in the build would keep them that way.